The tests that drive the program against an emulated radio over a real USB stack cover a clean read and a fault that ends the job, but two situations are untested. First, a radio that answers a block read with a DFU error status partway through a codeplug read. In that case the job should end cleanly with a log line and a message box, leave the slot empty, and let the next read on the same radio succeed. Second, saving the SPI flash on a radio with the smaller 1 MB chip. These are real field conditions, and regressions in them would go unnoticed.

The existing suite drives ReadCodeplugFromRadio and the firmware writer through libusb against an EmulatedRadio. The nearest existing case is AFaultEndsTheJobAndLeavesTheProgramUsable, which checks that the device list empties after the radio is unplugged. Nothing exercises the protocol-level failure where the radio stays connected but reports dfuERROR. That path matters more in practice, because afterwards the program has to reboot the radio and recover without the user restarting anything. I want a test that injects the error at a known point and checks both the failure and the recovery.

For the injection I use EmulatedRadio::ForceError with errTARGET and a transfer count. The query takes four downloads and uploads and the handshake takes twelve, so a count of 66 should land on block 52 of the codeplug read. That is well inside the data phase, not during setup. I'll record that arithmetic in a comment, since the number is meaningless without it. If ForceError or the errTARGET constant doesn't exist on the emulator yet, it needs adding alongside this test; that still needs a look.

The failure assertions follow what a user sees and what keeps the program usable. The job result is not ok and ui.lastMessage is "Failed to read the codeplug.". The log contains " error: reading block " immediately followed by "rebooting the radio .. ", and I locate that pair with std::find, which is why <algorithm> gets included. After the failure, slot 0 stays Empty, link->IsBusy() is false, and the WindowLock count is back to zero. A leaked lock would freeze the UI, so that last check matters. The recovery half then rescans, selects the device again, and reads the full image. I compare the slot against the pattern at offset kHeaderSize with std::equal to prove the second read really got the data rather than stale or partial content.

For the SPI flash I need a radio variant with the small chip. The cleanest approach is a derived fixture, OverLibusbSmallFlash, that passes EmulatedRadioOptions with smallFlash set to the base constructor. That assumes OverLibusb accepts options, probably as the firmware-mode fixture does; if not, the constructor and the option need wiring. The test fills SpiFlash with a pattern, takes the expected image from SpiFlashImage, and calls SaveSpiFlashToFile with a file name inside a mkdtemp folder.

Reading the file back has an edge case. I size the buffer to the chip size plus one and then shrink it to what fread returns, so an oversized file shows up as a mismatch instead of being silently truncated. I remove the file and the folder before the ASSERT on the job result, so a failing save leaves nothing behind in /tmp.

The SPI test then pins down several things. The result must be ok. The chip must be identified in the log as "SPI flash chip: 1048576 bytes, W25Q80BL", and the progress line must read "reading SPI flash chip .. 00000000 1048576 ". The saved bytes must equal the chip image exactly, and the link must not be left busy. Together these confirm that the size detection, the read range and the file output all follow the smaller chip rather than a hard-coded larger size.